Several test files collect the one-line diagnostics that components announce, and each does it in its own way. The secret store factory tests keep a private little struct that appends lines to a list. Others capture the process's stderr through gtest's internal helpers and then count newline characters in the captured text. I want one shared helper for collecting announced lines that every test can use. The secret store tests should use it too, so that their checks read the same way as the others and the duplicated struct goes away.

Right now this test file defines an anonymous-namespace struct called Announcements. It has a public QStringList member named lines and a sink() method that returns a std::function<void(const QString &)> appending each announced line to that list. SecretStoreFactory::choose takes that sink. expectFileFallback and the individual tests then read announced.lines directly. They check that exactly one line arrived, that it starts with "SecretStore: no Secret Service (" and that it ends with "), storing secrets in " plus the folder. The bus fallback helper also checks that the first line contains "no answer within 1500 ms".

The need is for a shared collector. Other test suites are switching from stderr capture to injected sinks: AppDelegate now takes a sink argument, and so does LocalSyncServiceAdvertiser. Those tests need exactly what Announcements already does. Copying the struct into each file would spread the duplication, so I'm pulling it into a common header, DiagnosticLines.h, that test files include. It is probably reached through the test support include path the other headers use, but I still need to check the build setup.

The shared type keeps the same shape: a default-constructible object whose sink() hands out a callable that appends. For reading, I'm using a lines() accessor instead of a public member. That keeps the stored list private and gives every caller the same call form. It also means the checks here change from announced.lines to announced.lines(), including the .first() and .value(0) calls. value(0) stays as it is because it is tolerant when no line arrived and that test still wants it. The sink captures the collector by reference, the way the old lambda captured this. So the collector has to outlive every use of the sink. In these tests the collector is a local that lives for the whole test body, and choose is called inside that scope, so that holds. The header's comments should probably warn about this lifetime.

I'm choosing injection over stderr capture, even though the other tests were using capture. testing::internal::CaptureStderr is an internal gtest API. It also mixes in anything else the process writes, and it forces tests to count '\n' characters instead of comparing whole lines. With a sink, each announcement arrives as a separate string. So "one line" becomes a size check plus a check that the string has no embedded newline, which is what the AppDelegate test now asserts.

Nothing about what the secret store tests assert changes. The messages, prefixes and suffixes, the 1500 ms timeout text, and the exact QStringList comparison for the Secret Service case all stay the same. The only edits are the include, removing Announcements, the type of the announced locals, the parameter type of expectFileFallback, and the accessor calls.

As for what the tests pin down: they still verify that choose announces exactly one line and names the backend it picked. For the file fallback, they verify that the line mentions the folder and the reason. The new helper needs no separate test beyond its use here, but it must deliver lines in the order they arrive and keep nothing between instances.